Two more legacy commands, "Menu_Set_Point" and "Set_Potpt_RK", should now open their windows, and the launcher-shape test should confirm that both are available like the other built windows. Without that check, these windows could quietly drop back to "not yet built" and nobody would notice. Separately, the panel-button check has a dangling-else style issue that the compiler warns about. That check should build cleanly.

In CommandsOfWindowsNotYetBuiltAreUnavailable there is a list of command names that must report isAvailable true, and a second list of names still waiting that must report false. The windows behind "Menu_Set_Point" and "Set_Potpt_RK" are being wired up, probably in the launcher table and target registry in other files. So I add both names to the "built" list, next to B_C_sum_Zdy and before the existing tail. Once the rest of the work lands, the test then pins down that these commands resolve as available. I still need to check that the launcher entries and targets exist under exactly these spellings, because the test compares the literal names.

In the shape test, the loop over navigationPanels picks findMenuItem for popup buttons and findLauncher otherwise. Each branch is a bare EXPECT_NE with a streamed message. EXPECT_NE expands into an if/else of its own, so an unbraced if/else around it draws a dangling-else warning from gtest/compiler. Putting braces around both branches removes the warning and keeps the logic the same. Skipping empty commands and the launcher-target loop stay as they are. The awaiting list also stays the same, so the four commands in it should still report unavailable.